A game pad plugged in while a battle is already running is not tested as the player uses it, through the game's real frame, and there is no guarantee it is picked up. It should become the game's joystick within about a second. Its right stick should turn the turret and A should fire. If it is pulled out while the stick is pushed over and A is held, the tank must stop turning and stop firing, and F2 must calibrate nothing. Plugged back in, it should take up its old record, not a second one, and work again.

The existing program-level joystick test drives a raw virtual joystick through the menu and checks that the stick is read in the frame it is polled. It never covers a recognised game pad, and it never covers a device arriving or leaving during a battle. The helpers in the test layer now attach a virtual pad SDL knows, with A, Y, the shoulders, both sticks and a d-pad. The layer maps that pad onto the game's single layout. I want one test that goes through `Kadras()` the way a player would, rather than one that calls `KVairalazdes::Atnaujinti` directly.

Because the test starts the whole program with `NaujaPrograma` and `Paleisti`, I make it a plain `TEST` instead of using the existing fixture. It first checks that `dabartineVairalazde` is null, since no pad is present at start. It then enters the battle by pressing and releasing Return with `meniu.pasirinkimas` at 0, and asserts `BUSENA_MUSIS`. At the end it must undo all of this itself: `Uzdaryti`, `KVairalazdes::Naikinti`, clearing `dabartineVairalazde`, and detaching the virtual devices. Otherwise the later tests inherit a live pad.

The game only looks for new devices about twice a second, so pick-up cannot be checked on the next frame. I loop frames until a joystick appears, with a 5-second cap so a failure stays a failure and not a hang. I also record the longest single frame. The bound is then one second plus that longest frame, because the look may have had to wait for a frame to finish. This avoids a fixed sleep, and it avoids a bound that fails on a slow machine.

Firing is checked without touching any render state. I clear `sovinysSkrenda`, set `uztaisymas` to 5, press A, and expect the reload to drop below 5. The turret is checked the same way: right stick fully across should move `bokstelioKampas` by exactly 2 in a frame, to kampas − 2 at +32767 and to kampas + 2 at −32768. Those signs pin the direction as well as the fact that it moves.

Unplugging is where the edge cases are. I keep a reference to the record before detaching, so I can inspect it after the game lets go. In the frame the pad is gone, `dabartineVairalazde` must be null. Button 0 must read `KLAVISAS_PAKELTAS`, which is probably a release edge for gameplay code that watches for one. The turret axis slot, which I take to be index 3, must read 0. After a few more frames the button should settle to `KLAVISAS_ATLEISTAS`. Pressing F2 in that state must not log a calibration, so I count the "Kalibruojama (0): 32768 32768" line with a log catcher. The turret angle must not change, and `uztaisymas` must stay at or above 5, since a held A on a pulled pad must not keep firing.

Replugging checks that the game reuses its record. The pointer must equal the saved one, `KVairalazdes::kiekis` must stay 1, and the calibration line must appear exactly once, because the record is rebuilt at rest. A final full-left push on the right stick must turn the turret again. Together these pin down detection latency, the pad layout in play, clean release on removal, and record reuse, which are the four things a player would notice going wrong.